When a song list window is downloading its selected songs and the user closes the main window, the program asks only its usual farewell question. If the user goes on, the program ends and the list downloads stop silently, half done. Before the farewell, quitting should say how many songs are still waiting or under way and ask whether to stop them and exit. Answering no should leave everything running, with the main window still open. Answering yes should lead on to the normal farewell question, where cancelling still keeps the program and its downloads alive.

Today QueryUnload shows one message box, the closePromptText question with Yes/No/Cancel. Yes opens the forum page. It knows nothing about list windows, so a running SongBatch in any SongListWindow is never mentioned. The user learns nothing about the work that quitting throws away, and that is the gap to close.

To count that work I want the command object to answer a plain question. The main form owns the list windows as direct children, and SongListCommands::of gives each window's commands and its batch. So a songsDownloading() on Commands can walk the form's direct SongListWindow children. It skips windows without commands or whose batch is not running, and counts the rows whose state is Waiting or Working. Rows already done or failed are not counted, because quitting does not lose them. I keep the count on Commands rather than in the lifecycle code. The lifecycle code then needs no knowledge of batch rows, and other callers could reuse the count later. The header gets a short comment saying what the number means.

In QueryUnload the new question comes first. If the count is above zero, it shows "正在下载 %1 首歌曲，确定停止并退出吗？" with InformationYesNo, and any answer but vbYes returns false at once. Only after yes does the existing switch on the farewell question run, and that stays as it is. This puts the farewell's cancel after the download question, and I think that is fine. The user has agreed to stop the downloads, but cancelling the farewell still keeps everything going, because nothing stops the batch until the program really ends. Whether ending actually tears the batch down cleanly is something I still need to check in Commands::end and the list window's shutdown.

The test belongs with the other lifecycle tests. It needs a batch that stays running, so the media route gets a fault response that stalls after part of the body. A list of three songs is opened through SongListCommands::open, and its DownloadSelected button is clicked, which should leave all three songs waiting or working.

The test is data-driven over the queued answers. Answering no to the first box gives one box and no close. Yes and then no to the farewell closes. Yes and then cancel does not close. In every case the first box's text must name 3 songs and its style must be InformationYesNo. When there is a second box, it must be closePromptText. When the form stays open, the batch must still be running. The test ends by calling commands.end() so the stalled transfer does not outlive it. The test needs the songlistcommands, songbatch and songlistwindow headers.